The test helper that strips the timing seconds from CSV output before comparing it drops the last column of each row. The seconds are no longer the last column; they are the 14th. So the comparison either hides real columns or fails because of timing noise. The helper should strip exactly the seconds column, wherever later columns follow it.

Today `WithoutSeconds` reads the CSV line by line and keeps everything before the last comma. That only works while the seconds value is the final column. The output now carries more columns after the seconds, at the 14th position, probably because another file's writer adds them. Cutting at `rfind(',')` would throw away a trailing column and keep the varying seconds, which makes the comparison flaky. I could cut at a fixed character offset, but row widths vary, so I count commas instead. I skip 13 commas to reach the start of the 14th field, then splice out everything up to the next comma and keep the rest, comma included.

There are edge cases. A line with fewer than 13 commas, such as a short header or a blank line, is kept whole instead of being cropped. If the seconds are the last field, with no comma after them, the line ends right after the 13th comma, so an empty field remains. The stale comment above the function still says "last column" and needs to go. Tests should check that columns after the seconds survive and that runs with different timings compare equal.